Every test in the lane oil suite currently runs with the test bowling database installed and removed around it, even tests that do not need it. Only the oil pattern test should see that database, so the other tests run against the normal game state.

Right now LaneOilTest derives from GameFixture and overrides SetUp and TearDown to call InstallTestBowlingDb and RemoveTestBowlingDb. That puts the test database under every TEST_F in the suite. APatternCoversBothLanesAndSetsTheOilLength needs it, because it reads dbOilPatternList[0] and feeds its m_ID to Physics.SetOilPattern. Other tests probably share the fixture, such as the one after it about the lane's sound ids and the level bank. Those likely should not have that database swapped in, and the swap may hide what they are meant to check. That still needs a look per test.

I'll make LaneOilTest a plain alias of GameFixture and move the install and remove calls into the oil pattern test itself. A second fixture would be the other option, but for one test it adds more than it gives. The catch is that the remove call now sits at the end of the test body. The test only uses EXPECT_* today, so it always reaches the cleanup. A fatal assertion added later would skip RemoveTestBowlingDb, though, and the database would leak into later tests. The test should keep its current checks: iOilPatternNum, RightOil[3][4] equal to 7, and the "SetOilPattern: No oil pattern" report.